The record writer still decodes its own bytes. It keeps private helpers for 8-, 16- and 32-bit little-endian values. It hands out raw pointers into the record and finds text terminators with memchr. Elsewhere in the tree, summary parsing, text lists and view columns now read through the shared bounded byte reader, which lives under common. This class should read its fixed fields, zero-terminated texts, cursor texts and trailing data the same way. Output must stay the same, and short records must still yield zeros, not reads past the record.

Today `TNCdRecord` has `U8`, `U16` and `U32`. Each one checks `Has(offset, n)` and returns 0 when the bytes are not all there. `U16` assembles the value by hand from `At(offset)[0]` and `[1]`, and `U32` joins two `U16` reads. `At(offset)` gives a raw pointer. That pointer feeds `ZLength` through `memchr`, feeds the text pointer in `WriteFixedField` and `CursorOp`, and feeds the hex dump of remaining data. This is the same hand-rolled little-endian and bounds logic that the other readers in the tree are dropping in favour of the shared `ByteReader`.

I plan to make `At(offset)` return a reader positioned at that offset and bounded by the record, then delete the three helpers. `WriteFixedField` then builds its value from `field.u8()`, `field.u16le()` or `field.u32le()`, chosen by `row.width`, and applies `row.mask` and `row.shift` as before. One subtlety is that reading advances the reader. So I take `field.Rest()` into `bytes` before the read, and the text pointer and the pointers passed to `SpareField`, `NumberFormatField`, `TimeFormatField` and `NoteLinkField` all come from that saved position. If I took `Rest()` after the read, every one of those fields would shift by the width.

I could have kept `At` returning a pointer and added a second accessor for readers. That would leave two ways to reach the same bytes, so the pointer path would probably keep growing. Returning the reader and asking for `Rest()` where a plain pointer is still needed keeps one entry point and makes the raw-pointer uses visible.

For edge cases, the old code returned 0 for a fixed field that ran past the end. I am relying on the reader's integer reads also yielding 0 when short, which is the same behaviour the text-list count code leans on. I should confirm that in the reader itself. `ZLength` keeps its early return of 0 when `offset >= Size()` and its `limit = min(room, Size() - offset)`. It now searches `At(offset).text(limit)` for `'\0'` and returns `limit` when there is no terminator, so the result matches the `memchr` version. In `CursorOp`, `take` is already clamped by `min(want, there)`, and I ask for `text(take).data()`. When `take` is 0, the pointer that an empty view gives back may differ from the old raw pointer. That is probably harmless because the writer is told the length is 0, but I should check that the writer does not dereference it. For remaining data, `At(used).Rest()` with `Size() - used` bytes keeps the same dump.

Other pieces have to move with this. The declaration of `At` in the header needs to return the reader. Includes must point at the reader's new common location. Any other caller of `At`, `U8`, `U16` or `U32` in this class or its subclasses still needs a look, because those callers would no longer compile against a pointer.

Tests should pin several things. Fixed fields of widths 1, 2 and 4 must decode little-endian with mask and shift applied. A field cut off at the record's end must give 0. Spare, number-format, time-format and note-link fields must point at the field's first byte, not past it. `ZText` must handle both a terminator inside the width and none at all. A cursor text must be clamped at the record end. The remaining-data dump must start exactly at the first unused byte.